`zorvik batch` can only read records from a text file or an SQLite file, and one run has to draw every record. Large runs should also be able to read from a PostgreSQL server. They should also be able to split across the workers of a job engine (Kubernetes indexed jobs, SLURM or AWS Batch arrays). Each worker draws its own share. Record numbers stay those of the whole input, and the PDFs of different workers do not overwrite each other.

At present `BatchOptions` has `db` documented as an SQLite file, and `runBatch` builds a `TSqliteDataSet` from it directly. Nothing limits a run to part of the records. I widen the `db` comment to cover a postgresql:// URI. The dataset is then picked from the connection string, with an error returned when it cannot be made, rather than hard-wiring SQLite. I add a `shard` string holding "I/N", empty meaning all records. It is parsed inside `runBatch` so that a bad value exits with a usage error.

Record n (counting from 1) goes to shard (n-1) mod N. Each record is decided as it streams past, with no count taken first, and the shard sizes differ by at most one. I count I from 0 to match JOB_COMPLETION_INDEX and SLURM_ARRAY_TASK_ID. Every `Job` and `Result` keeps its number over the whole input, so a {n} path still names the true record. A single-PDF output becomes NAME-I-of-N.pdf, with I zero-padded to the width of N-1. The progress total shrinks to the size of the shard. Tests should cover: rejecting "3/3", "-1/2", "a/2" and "1/"; the record-to-shard mapping; the padded PDF name, including paths with a dot in a folder name; and the per-shard total when the records number fewer than I.